Several small preference dialogs, the ATTACHE T5 preferences and the Import/Export preferences, along with Run Report and Archive Roster Bookings, still live as shared global form instances. Their buttons close them by unloading that shared instance, and the shell opens them through it. Each test therefore has to use the global instance and tear it down between cases. These dialogs should instead be ordinary objects owned by whoever opens them, and their buttons should simply end the dialog. The tests should create their own window and check that a button press ends it.

Today the interchange preference tests get their window through form<attache_t5_preference_frm>() and form<import_export_preferences_frm>(). A cleanup slot calls unload_form for both types and then flushes deferred deletes. The "does the button close it" checks are written as !is_loaded<...>(). That matches the dialogs' own code: Command1_Click and Command2_Click on the T5 form, and Command1_Click and Command2_Click on the import/export form, each end with unload_form on their own type. In the shell, the registered lambda calls form<T>().exec() and then unload_form<T>(). The whole lifetime runs through a global slot keyed by type.

That global slot is the thing I want gone for these dialogs. Nothing about them needs to be a singleton. They are modal, opened from one place, and read and write user preferences. Keeping them global forces every test to reset shared state in cleanup. It also ties each dialog to the one shared instance: a dialog that unloads "the" instance of its type probably cannot close a copy someone built on the stack. The natural Qt shape is for the opener to own a local dialog and call exec(), and for the button slots to call done(), which ends the event loop and emits finished without caring where the object lives.

So the dialog slots call done(QDialog::Rejected) where they used to unload. That applies on both buttons and also after a successful save. The shell lambdas only exec() and never read the result, so using Rejected everywhere probably changes nothing the callers see. The early return after report_run_time_error stays, so a failed save still leaves the dialog open. The registration lambdas become a stack-constructed dialog plus exec(). show_archive_roster_bookings gets the same treatment. Every source file that drops these calls can also drop its include of widgets/form_instance.h.

In this test file I construct each window directly and drop the cleanup slot. Each window is destroyed at the end of its test function, so there is nothing to unload. The form_instance include goes, and QSignalSpy comes in. For the closing assertions I attach a QSignalSpy to QDialog::finished before the click and compare its count to 1. That pins down that the button actually ended the dialog. It is a better statement of intent than "not loaded", which only says the global slot is empty. The existing preference checks stay as they are: locations at 2, the other two at 1 or 2 depending on OK or Cancel, and the first-line flag at 1 or 2 after Command2. t5_value_without_a_choice_is_kept needs no spy because it checks an empty choice and that the stored 9 survives a save.

One edge case is the Escape path in first_line_cancel_stores_nothing. It goes through the overridden reject() rather than a button slot. I still need to check that reject() ends up emitting finished once on a locally owned window and does not route through anything form-based. Another is emitting finished exactly once: done() on a dialog that is not running exec() still emits finished, which is what the count relies on, and the tests never call exec() here.

Other tests change in the same way. The run_report tests pass the window into the combo and click helpers and replace is_loaded with isVisible. The interchange window test stops unloading archive_roster_bookings_frm in its cleanup and builds that window locally. I'll leave create_attache_t5_file_frm on the shared instance for now.